Whether a command-line argument is positional is decided by comparing its form to ArgumentForm::Positional, and that comparison is written out separately in the parser and in the help rendering. The help code even keeps its own private helper for it. I want this question answered in one place, tied to the argument definition itself, so every caller asks the same thing the same way. While touching this, the unknown-option suggestion code should collect subcommand option names directly, without building and then filtering a list.

Today options_of and positionals_of in the parser each compare argument.form against ArgumentForm::Positional inline. The help code defines a file-local is_positional free function and uses it in argument_display, subcommand_usage and subcommand_help. Nothing goes wrong yet, but if the rule for "positional" ever changes, every one of these sites has to be found and edited together. I'll add a constexpr is_positional() member to ArgumentDefinition, delete the help file's free function, and switch every caller to the member. A member beats moving the free function to a shared header because it sits next to the form field it reads, and it can be used in constant contexts alongside the other constexpr definitions.

In unknown_top_option, the fallback that gathers subcommand option names currently calls long_names(options_of(subcommand)). options_of puts kHelpFlag in front, and the loop then drops every name equal to kHelpFlag.long_name. I'll loop over subcommand.arguments instead and take the long_name of each non-positional one, so the help flag never enters the list. One edge case: the old filter would also have dropped a subcommand argument whose long name matched the help flag's. The new loop keeps it. That is probably harmless, since such a clash would be a definition error anyway. Separately, top_only_tip wraps written in std::string before passing it to quoted. I'll pass the string_view straight through, which assumes quoted accepts one, and that needs checking when it compiles.

Tests should pin down that the usage line still shows [OPTIONS] and the positional placeholders in the same order. Help output should still split rows into the Arguments and Options sections. An unknown top-level option close to a subcommand option's name should still get that suggestion, and the help flag's name should never be suggested from that list.